Dialogs and message boxes that ask for a title bar with no buttons still show a clipped title under openbox. The width reserved for such a window's title bar assumes only an icon and some padding, but openbox draws its usual buttons anyway. The title gets cut off, and placement code that relies on that width is off too. Every dialog's title should show whole.

TitleBarWidth currently adds the bold title width to one of two allowances. If BareTitleBar says the window has CustomizeWindowHint and none of the system-menu, close, minimize or maximize hints, it adds the smaller kIconAndPadding. Otherwise it adds kIconAndButtons. The bare case rests on a wrong premise. When Qt gets such flags, it tells the window manager the window has no functions at all. That leaves every function allowed, so openbox draws a button for each, the same as for a normal window. The title then has less room than was reserved.

I could try to make the bare case truly bare, but that means fighting how Qt and openbox negotiate hints. It is simpler to be honest about what gets drawn. So I drop BareTitleBar and kIconAndPadding and always add kIconAndButtons. The comment on that constant should explain why bare title bars get buttons too, so nobody brings the special case back. Callers such as FitTitle and the FramedSize estimate of a dialog's width then size these windows correctly. A whole-program test under openbox should check that a box's title bar shows its title whole.